The unicode text file tests write real files straight into whatever directory the test runner starts in. They leave debris behind, can collide with other runs, and the "missing file" test assumes names like no_such_file.txt and no_such_dir/ happen not to exist there. The ownership test also only proves the writer's data reached disk. It never checks that the writer or the reader actually releases its handle when its last owner goes away. These tests should run in an isolated, self-cleaning place and should verify that handles are released.

Right now the ownership test writes unitext_owner_é.txt with a relative name. It copies the shared_ptr from CreateUnicodeOutputFile, drops the first owner, writes through the second, and then reopens the file with OpenUnicodeInput to check the encoding, the 9-byte size and the line. It shows the content survives, but it says nothing about when the handle closes. The reader is never scoped, so it stays open until the test ends. The missing-file test relies on the working directory not containing no_such_file.txt or no_such_dir.

I'll move these onto the test::TempFolder helper from "../TempFolder.h". The Multilevel save tests are being moved onto the same helper, so every test that touches a real file follows one pattern. folder.File(...) builds each path inside a fresh folder, and that folder goes away with the object. This makes the "missing" names genuinely missing. Cleaning up by hand at the end of each test is the alternative, but it leaks the file whenever an assertion throws first.

For the handle-release part I'll use test::HeldOpen(name). Inside the writer's scope, after writing through the surviving shared_ptr, it must report true. After that scope it must report false, which pins that the last owner's release is what closes the file. I'll wrap the reader in its own block and assert the same pair around it, so OpenUnicodeInput is covered too. The test name changes to say both sides are covered. The path keeps its é so non-ASCII names still go through the full path. I should check that HeldOpen is meaningful on every platform we build, since "held open" is much easier to detect on Windows.